The log writes the " (code Windows N)" suffix by hand in many places, each with its own concatenation, and the install sequence repeats the same copy-then-log pattern for backup and replacement. I want one consistent form for every system error code in the log, so the messages cannot drift apart.

In ProgramRun's constructor, when the log cannot be opened, the fault text ends with Ansi(" (code Windows ") + IntToStr(error) + ")". In Install's catch, a nonzero SystemCodeOf(error) gets the same suffix, built inline again. The sequence code builds it too, for the font copy, the installer copy, the backup and the replacement. Each copy is a chance for a stray space or a missing parenthesis. I'll add a single WindowsCodeText(code) next to FormatLogTime and declare it in that header. It returns " (code Windows N)" with the leading space included, so callers just append it. Install keeps the code != 0 guard, so a zero code still adds nothing.

This shifts punctuation where the suffix was followed by more text. "Installateur non copié vers X (code Windows N), sans conséquence" must keep its comma outside the parentheses. While I'm there, I'll fold ReplaceExecutable's two copy-and-log blocks into one Sequence::Copy helper that returns 0 or the error code. Tests that match log text, whether Wine or unit, probably need checking so the exact suffix and the backup and replacement lines stay pinned.